Some command-line options are quietly accepted by commands that do nothing with them. Passing --connect-timeout or --done-timeout to convert or ports, or --quiet to ports, gives no complaint and has no effect. A user can easily believe the setting took hold. Other options that do not belong to a command are already refused with a message that names the option and the commands it is for. These options should be treated the same way: a command that has no use for an option should refuse it, so every accepted option actually does something.

The option table in cliOptions() gives each entry two command sets. appliesTo lists the commands the option is meant for, and ignoredBy lists commands that accept it and then do nothing with it. refusal() walks the options the user gave and skips any whose combined appliesTo | ignoredBy includes the current command's bit. Anything else is refused, for example with "%1: %2 applies to %3 only" when the command asks for the option to be named. Only three kinds of entry use ignoredBy. --connect-timeout and --done-timeout are ignored by converting | listing, and --quiet is ignored by listing. Every other entry has none.

This middle category is the cause of the complaint. An option the command ignores passes the check and then vanishes. The user gets neither an error nor a behaviour, which is worse than either. Because the table says these options are for flashing, the help only documents them under flash, yet convert and ports still accept them. The rule I want is simpler: the commands that take an option are exactly the ones in appliesTo, and every other command refuses it.

One option would be to keep the field and set every ignoredBy to none. I'd rather remove it. An empty column invites someone to fill it in again, and a field with no meaning only adds noise to an already wide table. So CliOption loses ignoredBy, and the appliesTo comment becomes "the commands that take it; the others refuse it". Each table row drops one positional argument, and the header comment listing the columns changes to match. The check in refusal() shrinks to o->appliesTo & bit. Because the entries are aggregate-initialised by position, every row has to lose exactly the none, listing or converting | listing in the fifth slot. A missed one would probably not compile, since a CommandSet would land where a Store is expected, which helps. Any other place that builds a CliOption or reads ignoredBy, such as tests or help generation, still needs a look.

This is a real change in behaviour for people with scripts. Anyone passing --quiet to ports, or a timeout to convert, will now get a refusal where they used to get silence. I think that is the point of the change and not a regression, but it is worth stating. The set of options each command accepts otherwise stays the same. --quiet is still taken by flash and convert, --json by every command, and --base and --raw by flash and convert. --help and --version have appliesTo of none before and after, and ignoredBy was none for them too, so the check treats them the same as it did. How they bypass refusal is handled elsewhere and is unchanged.

The help text is built from each entry's help list, and no help entry moves. So the documented options per command stay as they were, and they now match what each command accepts. That agreement between help and acceptance is a useful invariant to keep.

Tests should pin down the five newly refused combinations. convert with --connect-timeout and with --done-timeout should be refused, and so should ports with either timeout and ports with --quiet. Where the command names the option, the test should check the message text names it and the commands it applies to. The tests should also confirm that flash still takes both timeouts and --quiet, and that convert still takes --quiet, so the narrowing does not go too far.